The table generator spends too much of its run on name handling when it works through a large catalogue. Every name of every type goes through the reserved-word check, and every operation name is filled in from its template many times. Each of these steps copies and case-converts strings or builds a throwaway map. I want these paths to stop allocating per name while producing exactly the same results, including the same matches and the same error messages.

Today `reserved_word` takes a `std::string`, upper-cases a copy of the first four characters to test for the `ZIM_` prefix, upper-cases the rest, and then upper-cases every entry of `kReservedWords` on every call. A match is an entry that begins the rest and is followed either by its end or by `_`. `operation_name` builds a one-entry `Vars` map just to substitute `$(t)`. I will make `reserved_word` take a `std::string_view` and compare letter by letter with a case-blind equality built on the same per-letter upper-casing that `upper` uses, so neither side is copied. The old `rest.compare` tolerated a rest shorter than the word. `std::equal` with three iterators does not, so I need an explicit `rest.size() >= w.size()` guard, along with the existing short-id check for the prefix. The function still returns the table's own `word` pointer. Existing callers passing `std::string` convert implicitly, but I should look at each one.

For `operation_name` I will call the single-placeholder `render` overload, which falls back to the map-based `render` whenever it meets an unclosed `$(` or a different key, so the error text stays the same. Tests should pin down several cases for `reserved_word`. A lowercase `zim_` prefix matches. An exact word matches, and so does a word followed by `_`. A word followed by another letter does not match. Neither does an id shorter than four characters, nor a rest shorter than a word. For `operation_name`, tests should check identical output and the same exception for an unknown placeholder.